The converter's public header, its implementation and its output tests do not follow the project's formatting rules. Some lines run past the column limit, trailing comments on the result-code constants use an odd gap, and the ConvertToJpeg parameter list wraps in a way the formatter would not choose. These files should read exactly as the formatter produces them, with no change in behaviour, so later edits do not carry formatting noise.

In the header, the three result-code constants (kConvertCannotRead, kConvertCannotWrite, kConvertBadArgument) have their trailing comments aligned with three spaces after the longest line. The rules appear to want two. The ConvertToJpeg declaration breaks after `bool grey`, even though `int quality,` still fits on the first line within what looks like a 100-column limit. The first line ends exactly at 100 characters, so I will count carefully rather than eyeball it. I will run the project's formatter instead of hand-editing, so the result matches what the tool would produce anyway.

The same pass belongs in the implementation file. There the ConvertToJpeg definition has to wrap the same way as the declaration, and the long WriteJpeg call in ConvertMemoryToJpeg needs breaking. The test file also has several overlong lines, in Noise, ReadPngWithLibpng, ReadJpegWithLibjpeg and a few assertions, which need wrapping. Nothing semantic changes: signatures, default arguments, constant values and comment text all stay the same. No new test is needed. The existing converter tests still have to build and pass, and a second formatter run should leave the files untouched.